The demo server answers Xtream-style player API requests but serves no XMLTV guide. Clients that fetch an EPG over XMLTV therefore get nothing from the demo. It should serve a guide for its channel catalogue, using the same credentials, request counting and clock offsets as the other endpoints, so EPG handling can be tried against the demo.

DemoServer::routes() registers handlers such as /player_api.php directly on the httplib server. It already has the pieces an XMLTV endpoint needs: credentialsOk for login checks, count for request statistics, m_options.clockOffset and zoneOffset for the simulated clock, and m_catalogue->channels() for the channel list. Putting a large XML generator inline in routes() would bloat the file. I'd rather keep it in its own demo_xmltv unit with an addRoutes(server, options, hooks) entry point. The hooks are lambdas capturing this, so the new unit doesn't depend on DemoServer internals and can be tested on its own.

The "now" hook must add both offsets, the same way the rest of the demo probably does, or the guide times won't line up with the live data. I register the XMLTV routes before the existing handlers, and I still need to check that their paths don't collide with any of those. Tests should check that bad credentials are rejected, that every catalogue channel appears, that programme times follow the offset clock, and that requests are counted.